Every line to a logger, whether TCP or serial, currently goes through asynchronous reads and writes whose completions are posted to the link's io_context. Each packet therefore pays for handler allocation and queue round trips on top of the system calls that actually move its bytes. I want the line to be read and written without ever waiting, with the protocol sleeping on the line's descriptor in the host's event loop instead. The link channel tests and their scripted fake line need to follow the new line contract and still check the same flood and endless-chatter behaviour.

The fake line in these tests, StreamTransport, is built around the asynchronous contract. It keeps a reference to the io_context so it can post completions. asyncWrite posts a success. asyncRead hands out the next piece of the stream of up to 4096 bytes through a posted handler. Once the stream runs dry and repeat is off, it parks the handler in m_pending, so the line goes quiet. close() posts operation_aborted to any parked handler. None of that fits once Transport offers only read, which takes in at most `size` bytes into a caller's buffer, and write, which hands over what the line takes now, both reporting a LineIo with the byte count and whether the line ended.

The fake becomes much simpler, and it no longer needs the io_context, so the constructor takes just the stream and the repeat flag and becomes explicit. read wraps to the start when repeating and the end is reached, as it does today. It then copies min(size, remaining) bytes into the buffer, advances m_at and returns that count with ended false. A drained, non-repeating stream returns zero bytes and not ended. That is the new way of saying "nothing just now", and it matches the old parked handler that simply never fired. write reports every byte taken and never ends the line. close() only clears m_open, because there is nothing pending to cancel. delivered() still reports m_at, so the flood test can still see how far the channel read.

One subtlety is that the size of each piece now comes from the caller's buffer rather than from a fixed 4096 in the fake. The channel reads into a 4096-byte array, so pieces probably stay the same size, but the fake no longer dictates it. The repeating case must keep producing bytes on every look, so the modem dialogue sees constant chatter and has to end each command at its answer time. std::copy_n comes from <algorithm>, which std::min probably already pulled in; that still needs a check.

The two tests only change how the fake is constructed. The flood test should still pin down that a megabyte flood after a frame start is consumed without being kept. The chatter test should still pin down that prepare returns NoModem when no result line arrives in time, however much the modem says. Because of that, readOnce in the channel must keep looking at the line through pollUntil and sliceWait without an io_context handler driving it.